The Quillmart 6.0 generator window does not work well with assistive technology. A screen reader does not announce it as a window carrying its caption. When a screen reader or an automation tool sets a field's text through the accessibility interface, without keystrokes, the controller never learns of it. This covers the category name, item fields, sales tax and order e-mail. Those values then go missing from the generated site. Every field should pass on every change to its text, however it was made, and the window should be announced by its title. Tests should cover both behaviours.

Right now GeneratorWindow derives from plain QWidget and puts its tabs and the publishing progress bar in a QVBoxLayout on itself. Its accessible role is therefore probably not Window, and it is not announced with "Quillmart 6.0". The line edits connect QLineEdit::textEdited to the controller setters, for example m_categoryEntry to setCategoryEntry, and m_orderEmail, m_gatewayHost, m_gatewayLogin and m_saveResultsEmail to their setters. textEdited fires only for user editing through the widget. A programmatic setText, which is what QAccessibleInterface::setText with Value does, emits only textChanged, so tool-driven input never reaches the controller.

I'll make the class a QMainWindow and move the existing layout onto a content widget set as the central widget. That gives the window role without hand-writing an accessible interface. The obvious alternative for the fields is to keep textEdited and add a separate path for accessibility. Instead I'll switch the connections to textChanged, which covers typed, pasted and assistive edits alike. The catch is the window's own refresh: the local setText helper pushes controller state back into the fields, and with textChanged that would echo into the controller. So the helper should keep returning early when the text is unchanged and wrap the assignment in a QSignalBlocker. The connections in connectSettingsFields and connectItemFields probably need the same switch, so I still have to check them.

In labelsNameTheirFields, the test should check that the window's accessible interface reports role Window and the name "Quillmart 6.0". A new test, after makeShop({"Tools"}), sets text through the accessible interface on one field of each kind: category name, the item ID field, "Sales Tax,%" and "Orders are mailed to:". It should then assert that categoryEntry, itemFields, salesTax and emailFormTag's mailto all reflect those values.